The editing functions for page text, which list editable blocks, select text between two points and read the colour behind a rectangle, work on a raw PDF document. Nothing on the engine side lets a caller holding only a document id and a page number reach them. The engine should offer these three requests. Each should report a missing document, a locked document or a page out of range consistently, checked in that order, before doing any work.

The file already holds `editar::bloques`, `editar::seleccion` and `editar::Lienzo` with its `fondo` method. All of them take a `pdf_document*` and a page number. The engine does not expose them, so a client with a `DocId` cannot reach them. I want three const methods on `Engine`: `bloques_texto`, `seleccion_texto` and `color_fondo`. Each one routes through `en_pagina`, which I take from `peticiones.hpp` and which probably checks the document, its lock and the page range before running the lambda on the engine thread. I could look up the `Doc` by hand and check the page in each method, but that would copy the checks and risk a different order or different error text. Sharing the helper keeps all three the same. The lambdas capture `a`, `b` and `rect` by value and call `d.pdf()`, so I need `doc.hpp`. For `color_fondo`, `Lienzo::nuevo` can fail, so I pass its error on through `fallo` before calling `fondo`.

The tests should cover the failure cases for all three methods together: an unknown id gives NoSuchDoc, an encrypted file gives Locked even with a bad page, and page 3 or 4294967295 on a three-page document gives page_out_of_range. They should also cover real results: the block count, an empty page, a known background colour, and a selection that gives the same quads whichever end is dragged first.